The GUI test fixture for the main window always answers "Yes" to every yes/no question, so no test can cover the path where the user declines. Tests also have to repeat the same setup, status-label reads, clicks and the long German success text by hand. The fixture should let a test choose the answer to yes/no prompts and should offer short, shared ways to start with the usual package, click widgets, read the status line and let pending layout changes land.

Right now the message handler in AppWorld records each shown message and returns Answer::Yes whenever the buttons are Buttons::YesNo, otherwise Answer::Ok. That makes the "No" branch unreachable from tests. The smallest fix is a plain member on the world, defaulting to Answer::Yes, that the handler returns for YesNo prompts. A test then sets it before triggering the dialog. Existing tests keep today's behaviour because the default is unchanged. I considered a per-call queue of answers, but one answer for every question is enough for now and simpler to reason about.

The other helpers remove repetition. StartWithPackage wraps the common Start(WritePackage(), "3", "1") call: firmware 2.1, interface kind 3, port 1. Status reads the text of statusLabel. Click uses QTest::mouseClick with the left button. Updated holds the expected success string. It contains "ü", so it has to be built with QString::fromUtf8 so the comparison doesn't depend on source encoding. Settle flushes only posted LayoutRequest events through QCoreApplication::sendPostedEvents. That lets geometry catch up without spinning an event loop or sleeping, and the tests stay deterministic. These additions need the QCoreApplication and QTest includes, and the test target probably has to link Qt Test.

Tests should check that setting yesNo to No makes the flow stop where the user declines, and that a normal run shows exactly the Updated text in Status. Existing tests that call Start directly should probably move to the helpers, so each one stays short.